Several source files in the store code don't follow the project's formatting rules. Namespaces open their brace on the same line, and long calls and conditions are wrapped for a narrower line width than the rest of the code uses. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I'd like these files brought into line with the configured formatter style, so that running the formatter over them changes nothing. The code must behave exactly as it does now: same queries, same predicates, same ranking, same error reporting.

This file is the note search code. It has `rankKey` for ranking titles, `getNotesListSearchedFromUi`, which gathers candidates and then extends them with notes whose links match, and `getNotesSearchedTitlesFromUi`, which builds a `candidatesOfUser` predicate. All of it works. The trouble is only its layout. `namespace tsy {` and the anonymous `namespace {` keep their opening brace on the same line. The `rankKey` signature, the `candidates(...)` call, the `view.select(...)` over Links and the `view.fetch<Notes>(...)` call are broken across lines for a narrower limit than the project's formatter now uses. There is also a blank line separating `<QSet>` from `<algorithm>`.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the current configuration. The sibling files in the store layer have the same drift: one-line function bodies like `isOwnId`, template heads on their own line, and split string concatenations. So the fix is to run the formatter across all of them in one pass, not patch each spot by hand. Hand edits would drift again. A single mechanical pass leaves every file in the state the tool produces, and later diffs stay clean.

I won't rewrite any of the expressions to make them read better while I'm in here. The point is that nothing but whitespace and line breaks moves. That means the `&&` and `||` grouping in the `candidates(...)` predicate has to stay exactly as it is: the status equals 1, and then the text match or the postId match. The same goes for the `isOnWorkroomFirstLevel` condition with its title-or-comment alternative. The formatter only re-indents these, and the parentheses carry the meaning, so the logic is untouched. Lambdas passed to `select` only move. Their captures and bodies stay the same.

One edge to check is the include block. Dropping the blank line merges `<QSet>` and `<algorithm>` into one group, and a merged group can be re-sorted. Sorting by byte value keeps `<QSet>` ahead of `<algorithm>`, so the order doesn't change. In any case the two headers don't depend on each other. I should also confirm that the wrapped `TSY_CONTEXT(...)` calls and the string literals in them survive unchanged, since those signature strings end up in error reports. String literals are never split or joined by the tool, only moved between lines.

There is nothing new for a test to exercise, because behaviour is meant to be identical. The checks that matter are that everything still builds and the existing search and sync tests still pass untouched. Those include ranking order, link-augmented results, and results that exclude `postId` and `parentId`. Beyond that, the real guard is a formatter check in dry-run mode over these files, which should report no differences. That pins the style down, so the drift doesn't come back one hand-formatted edit at a time.